Creating a new ledger on a database server fails with a generic refusal when the target database already contains tables. The message should instead tell the user, in plain terms and naming the database, that it isn't empty, that nothing was changed, and that the ledger needs a freshly created empty database.

In main, when target.kind is Location::Server, I call LedgerStore::create(target) directly, and any StoreError it throws goes to the outer try. When the server database already has tables, create probably refuses and throws a StoreError whose kind() is StoreError::Refused. Its text is written from the store's point of view, so the command-line user never learns why it was refused or what to do about it. The shown name `where` is already computed above the try, either the native path of LedgerFileName or target.shown().

I'll wrap only the server call in an inner try. I catch StoreError, rethrow unchanged anything whose kind isn't Refused, and for Refused throw a new StoreError with a Chinese message that includes `where`. I'm keeping this at the call site rather than rewording inside LedgerStore, because the advice about creating a new empty database belongs to this creation command, not to the store. The local-file branch (makeNewLedger) stays as it is. A test should check that a non-empty server database produces this message, and that other server errors, such as connection failures, still come through unchanged.